When a trace file's name looks like an option (for example "--help"), stacklore hands it to the put command, which probably reads it as a flag instead of a file. Such traces should still upload normally. Users whose configured put arguments already end the options themselves must keep working.

Today the file path probably goes to the put command right after whatever stacklore.put_args holds, with nothing that ends option parsing. So a name starting with a dash, such as "--help", is likely parsed as a flag, and the upload either fails or does something unrelated. I want to put "--" before the file path. Rewriting the path with a "./" prefix would also dodge the problem, but it changes the path the tool sees, while "--" leaves the name untouched. One edge case needs care: if put_args already ends with "--", adding another would pass a literal "--" as an operand. So I only add it when the configured arguments don't already end that way.

The test should check three things. First, a missing file named "--help" gives exit 1 with the missing-file report naming "--help". Second, once the trace is renamed to "--help", it uploads with exit 0, prints its line, and is gone from the sandbox. Third, with put_args set to "-u --", a normal f.slt still uploads.